In plainRange, the callback that handles each element of the range set names that element "spec". That name reads like the whole specification, not one comma-separated piece of it, which makes the parsing harder to follow. The element should get a clearer name, with behaviour unchanged.

plainRange walks the set with forEachElement and hands each element to a lambda. Today the lambda's parameters are spec and specLength. The lambda skips empty elements, or stops once sound is false. It then looks for a dash with memchr, and splits the element at that dash into an optional first and last position, each checked through position. If there is no dash, if both sides are empty, or if either side fails position, it sets sound to false. The logic is fine. The problem is the name: spec suggests the full range specification, when the lambda only ever sees one piece. A reader can easily mix it up with set and setLength, or with another "spec" elsewhere in the project.

I rename the pair to part and partLength and update every use. That covers the memchr call, the offset arithmetic for at, the hasLast bound, and both position calls. I keep the comparisons exactly as they are: at > 0, at + 1 < partLength, and the at + 1 to partLength slice. This is a local rename only, so nothing outside the lambda needs to change. Existing tests for empty elements, missing dashes, open-ended ranges and a lone dash should still pass untouched.